The model shader functor header says only that its functions return null for a blob of another package or an entry past the package. It does not say what the Direct3D 9 model shaders read and write. The header should record which constant registers and texture stages those vertex and pixel functors use, so that the backend and the functors keep agreeing on them.

Today the header declares ModelVertexFunctor and ModelPixelFunctor with one comment: null for a blob of another package or an entry past the package. The blob family enum is getting ModelVertex9 and ModelPixel9. Those are Direct3D 9 model shaders that no package holds, and their vertex slot is the light-type combination plus 20 for the outline. The register layout is the contract between the backend that writes constants and these functors, and nothing here states it. I want that contract written where the functors are declared, not buried in the implementation.

The note should give these registers. The world or bone rows start at c94, three rows per bone, with the blend indices giving the offset. The view goes in c6–c9 and the projection in c2–c5, both transposed. Lights go at c14 + 7i, the material in c11–c13, ambient in c1, colour sources in c43, outline width in c42 and the texture rows in c88–c89. On the pixel side, stage 0 is modulated, the toon ramp is on stage 3, stage 6 is the brightness volume, the fade factor is c5 and fog is c8.

Two edge cases need care. With no blend weights, c94 alone applies. The specular and ramp path applies only for the second toon kind, with a ramp bound and no brightness volume. I still need to check these numbers against the backend before writing them. A test should set these registers and check the functors' output.